On a scaled screen (a desktop scale factor, or a high-DPI monitor) the graph canvas's chart and its hover label come out blurry. They are drawn at logical size and then stretched. They should be drawn with the screen's own pixels so they stay sharp, including after the window moves to a screen with a different scale.

Today GraphNode::composedLabel builds its "x, y" picture once, at logical size, and caches it in `composed` for good. On a screen with a pixel ratio above 1, Qt scales that small image up when drawing, and the text blurs. The canvas buffer has the same problem. My plan is to pass the screen's ratio into composedLabel and into the Picture it makes, so the label is rendered with device pixels. The cache stays, but now it is reused only when `composed->Ratio()` equals `Picture::UsableRatio(ratio)`. I compare against the normalised ratio rather than the raw double because that is the value the Picture stores.

The ratio defaults to 1, so other callers keep their old behaviour. The canvas passes the same ratio it uses for its buffer. A test should check three things: the label at ratio 2 is exactly twice the image size of the one at ratio 1; two calls at the same ratio return the identical shared picture; and after a ratio change the label is rebuilt.